Four helper functions in this header still carry names in a capitalised "Get…"/"Sort…" style. That style clashes with the lower-camel names used elsewhere, and the names also misdescribe what the functions do. For example, one "get" function actually empties an existing selection set and reuses it. These helpers should get accurate lower-camel names so callers can tell what each one does.

The header declares GetSelectionSet, GetSheetNumber, GetAttributeText and SortGridRows. GetSelectionSet does not simply fetch a set. Its comment says an existing set with that case-sensitive name is emptied and reused, and otherwise a new one is added, so "get" hides the emptying. GetAttributeText returns a block's terminal text, which is the TBATT value with a following TBATT1 value appended, not an arbitrary attribute. I'll rename the four to emptySelectionSet, readSheetNumber, readTerminalText and sortGridRows. The signatures and documented behaviour stay the same. I'm choosing names that state the effect, because a purely mechanical lowercasing would keep the misleading "get".

This is only a rename, so every definition and call site has to follow. That includes the definitions in the implementation file, the call inside readSheetNumber that creates "SSSHEET", and the comment in ~SelectionSetGuard that mentions the next call of that name. Other callers probably exist in the relay-tally code, and I still need to check them. The tests only need their TEST suite names and calls updated. The existing cases already pin down the behaviour: case-sensitive reuse of a set, the restored TITLE lock, and the deletion of "SSSHEET".